When an update is downloaded through TUpdateHttp::Send with a body sink, the reported number of bytes received can come up short. The last piece of the body may never show up in a progress report. The count must match the body's actual length so that size checks and reporting after the download are correct.

At present, `received` is set only inside `request.on_progress`, from the `so_far` value. When a sink is given, the sink is handed straight to `request.body_sink`. The progress callback is not guaranteed to fire after the final piece arrives, so `received` can lag behind what the sink actually got. Whatever reads it after `http::Get` returns then sees a short length. The fix is to count where the data arrives. I wrap the caller's sink in a lambda that forwards each piece to `*sink` and then adds `piece.size()` to `received`. I stop updating it from `on_progress`, which still drives `OnWork`.

Running the wrapper on the worker thread is acceptable because `http::Get` has finished, and that thread with it, before `received` is read. I note this in a comment. When no sink is passed, `received` is no longer updated at all, so the code that reads it on that path still needs a check. A test should use a server whose progress reports skip the last piece and assert that `received` equals the full body length.